The command-line tool can build and dump dictionaries and rate a single saved message. It cannot talk to a real mailbox. I want a `scan` subcommand that logs in to a POP3 server with a given host, port, user and password, scans the mailbox, and prints the outcome as JSON. That would let the full mailbox scan be exercised and checked from a shell without the GUI.

Today the entry point in main dispatches only "dict" and "rate". Anything else falls through to usage(), which lists just those forms and returns 2. The scanning logic lives in a separate command unit, which the other files show with a ScanOptions struct, parseScanOptions and runScan declared in cli/ScanCommand.h. So this file only needs to include that header, add one more argv[1] comparison that forwards the remaining arguments, and extend the usage text to describe the scan options. That usage text is --server, --port, --user and --password, plus the optional --account-name, --timeout, --scanbuf, --dict, --userlst and --senders. I'm keeping the same shape as the existing commands rather than building a table of subcommands, because three branches are still easy to read.

The scan command needs the same 32-bit number parsing that the rate command keeps privately. Since parseInt32 is being taken out of the rate command, it probably moves into a shared cli helper, and both commands should be checked to confirm they still build against it. Tests should pin three things. "scan" with bad or missing options exits 2 with the scan usage. Out-of-range numbers, such as port 0 or --scanbuf above 1<<20, are rejected. An unknown subcommand still prints the general usage, which now includes the scan lines.